When the TIFF reader library cannot be loaded, a conversion fails with a bare generic file error and the user has no idea why. The dynamic loader knows the reason, such as a missing dependency, a wrong architecture or an unreadable file, and it should reach the user with the failure. Prefer the reason for the copy beside the program if one exists. Separately, flushing a written file to disk is incomplete when its name is a symbolic link, because the target's folder entry is never made durable. Flushing a named pipe can hang forever. Both should be fixed.

Today LoadLibraryA tries the library beside the running program and then falls back to a bare dlopen of the name through the platform search. It returns null on failure and keeps nothing. The dlerror text is lost, so the caller can only say "generic". FlushFileToDisk opens the named file with plain O_RDONLY and fsyncs it. It then fsyncs the folder that is the lexical parent of the name it was given.

For the load failure, I capture dlerror immediately after the failing dlopen, because reading it consumes it. I store it in a process-wide string. The reader is probably a worker thread, while the load happens elsewhere. So a thread_local, like the last-read-error in the image reader, would not work here, and a mutex guards the string instead. The choice of which failure to report matters. If the library exists beside the program but fails to load, that is the copy the user meant, and its reason is what I note. I still fall back to the standard search so an installed copy can rescue things, but that fallback does not overwrite the note. Only when nothing is beside the program does the standard-search failure get recorded. I check existence with the error_code overload so an unreadable folder does not throw. The header gains a declaration for the getter. The conversion path has to build its reason from it, and still give a sensible message when the text is empty.

For flushing, a symbolic link means two directory entries matter: the link's own, in the folder of the name given, and the target's, in the folder of the canonical path. I flush the first always. I flush the second only when canonical's parent differs from the absolute parent of the name, to avoid a redundant fsync. If canonical fails, I cannot know the target's folder, so the result is FALSE even if everything else worked. I also factor the folder flush into a small helper, since it now runs twice. Adding O_NONBLOCK to the open means a named pipe no longer waits for a writer. The fsync on it then probably fails, and the function returns FALSE rather than hanging. The header comment should say that for a link, the target and both entries are covered.

Edge cases: a bare file name has an empty parent, and the helper falls back to ".". A non-normalised name with ".." may compare unequal and cause an extra, harmless fsync. If flushing the link's folder fails, the second flush is skipped because of short-circuiting, which is fine since the result is already FALSE.

Tests should pin down several cases. Loading a non-library file placed beside the program under the expected name should fail and leave a non-empty LibraryLoadFailure. A missing library should also yield a message. FlushFileToDisk should return TRUE for a symlink into another folder and for a plain relative name. It should return FALSE, promptly, for a FIFO and for a dangling link.